When an element window's saved canvas side ends exactly at the layout's far edge, opening the file grows that side to the layout with its border. So the next save writes a different file even though the canvas held the layout. A canvas that reaches the layout's edge should open as saved.

In clsMesh::ElementLayoutCover, width and height are the layout's extent with its border. right and bottom are width and height minus x0 and y0, which is probably where the layout's far edge lies. On opening, a side is only kept as saved when right or bottom is strictly less than the canvas side. The test's single tile runs from 64 to 65 with a 129 x 129 layout, so right and bottom are 65. A saved canvas of 65 fails the strict test, wider or higher comes out true, and that side is grown to 129. Yet a side ending exactly at the edge does hold the layout. The fix is to make both opening comparisons inclusive. Cases that are not opening keep their current behaviour, and the isfinite and width > canvas.Width guards stay as they are.

The test table needs 65x65 opening unchanged, and 64x65 and 65x64 growing only the cutting side to 129. There is one catch. A 65 side has no pixel column or row for the edge's own line. So ExpectCanvasWhole should only run when both opened sides exceed 65. The resave-equality check should still hold for 65x65.